In a tournament, a worker starts fresh processes for both players every time it moves to a new pairing, even when one of those players also plays the next pairing. That restart costs time in every round-robin. A player's process should carry over into its next pairing on the same worker. Results must not change: every pairing must still play exactly what a standalone match with the same seed plays.

Today `travailler` handles a change of `u->rencontre` by calling `finir()`, which closes both held participants. It then calls `creerParticipant` for `r.premier` and `r.second` of the new pairing. A player who appears in consecutive pairings on a worker therefore loses its process and gets a new one. I want to remember which players the held participants belong to and move a held one over when its player is in the new pairing. The player can sit on either side, so I check both held slots for each new slot. Only then do I call `finir()`, so it closes just the player who does not go on. The order matters: if `finir()` runs first, there is nothing left to take over. Keeping a process is sound only because each game's own request resets what the game needs, and the kit's players keep nothing between games. The marker starts at {-1, -1}, so the first pairing builds both participants.

The existing test compares only the last pairing (games 13 to 18, `joueur_tirage` against `joueur_premier`) with a standalone match. That no longer covers the new path. With -j 1 the single worker carries player 0 from pairing {0,1} into {0,2}, and player 2 from {0,2} into {1,2}. I will run one standalone match per pairing, each with fresh processes, and require that games 6·r+1 to 6·r+6 of the tournament match it, ignoring numbering. `aucunProcessusRestant` must still hold, so a process that is carried over still has to be closed at the end.